When a connected client socket interface is freed while its peer is not reading, data still queued for sending can vanish without being reported. Freeing it should send what is queued or name what was not sent, with no connection failure reported.

Today the destructor of TClientSocketInterface disconnects every FSocket signal from this object and clears the FWriter OnSent, OnSaturated and OnDrained callbacks. Only then does it call DrainAndClose() and abort. When the peer reads, draining succeeds and nothing is lost. When the peer does not read, the drain cannot finish, but the handlers that would report the unsent remainder are already unhooked, so the data is dropped silently. DrainAndClose() also runs whether or not the socket is connected.

I will set FClosing first, so that the socket errors and disconnect that closing causes are probably not reported as a connection failure. Then I call DrainAndClose() only in ConnectedState, and only before the signals are disconnected, so the disconnect handler can still name what stays unsent. After that comes the existing teardown and abort. I still need to check that DrainAndClose() reports the remainder through that handler and that FClosing blocks the failure report. The test gains a "freed, peer not reading" case alongside "freed" and "peer not reading": every queued item must be either delivered or named.